The controller simulator's motion log today records only the segments the kernel executed. The M-codes the controller program takes and the output changes are not in it, so a test cannot check that an M3 came after the right moves or that the spindle output switched. The log also lives only in process memory, so someone running the simulator as a standalone tool cannot see what the machine did. I want a motion log that holds segments, M-codes and output changes in order. Each entry should have an exact text form, with times or without them. I also want the simulator to be able to write this log to a file, line by line, as the machine runs.

Right now the simulator keeps `segments_`, a vector of `TSimSegment`. `Segments()` returns it and `ClearLogs()` empties it. Nothing else the machine does goes into that log. `outputBank0_` is a plain `int`. M-codes and output switches show up, at best, as free-form events in `eventLog_`, and those are not ordered with the segments in a form a test can compare against. The end-to-end tests can check positions but not the path as a whole, and that whole path is what I want them to assert.

My plan is to replace `segments_` with a single ordered `motion_` vector of `TSimMotionEntry`. Each entry has a kind: Segment, Mcode or Output. It carries the segment, a number, an on/off flag and a time. I could have kept three separate vectors and merged them by timestamp, but the order in which the simulator records entries is the real order. Two entries can share a millisecond, so merging by time could reorder them. `Segments()` stays for existing callers and filters the new log down to segment entries. `MotionLog()` and `MotionLogLines(withTimes)` expose the full log.

The text form comes from a free function `MotionLogLine`. Tests and the file writer both use it, so the log in memory and the file cannot drift apart. Numbers are written as the shortest text that reads back to the same double. With `withTimes` false the line is the path alone. That matters because the times depend on how fast the PC fed the controller, and a test has to compare paths that do not depend on timing.

For the file, `TSimConfig` gains `motionLogFile`, and `Start` opens it before the listeners come up, so a bad path fails early with an error. The first line is `MotionLogHeader`. Every entry is written and flushed as it is recorded. The destructor stops the simulator and closes the file under the mutex. `ClearLogs` empties only the in-process logs and leaves the file alone, so the file stays a full history. Recording goes through `RecordMotion`, which also has to respect `logLimit` the way `segments_` did. I still need to check how trimming was done before so it stays the same. `RecordMcode` and `RecordOutput` feed it. Output changes go through `SetOutputLocked` and `SetOutputBankLocked`, so only a real change is logged. Bank writes compare the bits one by one, which is why `outputBank0_` becomes `unsigned`. Every place that wrote outputs or took M-codes needs a look so none of them skips the new helpers. The standalone tool needs a `--motion-log FILE` option, and it should reject an empty name.

Tests should pin down a few things. A short Vorn run gives exactly its path: Z moves separately from X and Y, the arc ends exactly on its end point, M3 comes after the earlier moves and switches the spindle output, and every move runs at the speed that was set. A full job through the window should produce the whole path, including M-codes and spindle changes. It is also worth checking that an interrupted segment is logged where it stopped and marked interrupted, and that lines without times are stable from run to run.